The clock door in level/flowclock.h mixes prefixes. FlowClock_InstallTable and FlowClock_SetFrequency use the module's name, but the rest still say Flow_: the root-task getter, event request, frequency and tick queries, draw delta, suspend and resume, the draw-interpolate event and list, and the clock, wait and sleep hooks with their function-pointer types. A caller cannot tell from the name whether it is reaching the flow module itself or the level-side door. All of these should carry the FlowClock_ prefix, and every caller, including the flow tests, should use the new names. Behaviour must not change.

Today the flowclock header declares FlowClock_InstallTable and FlowClock_SetFrequency. Beside them are Flow_GetQTask, Flow_RequestEvent, Flow_GetFrequency, Flow_GetTicks, Flow_GetDrawDeltaTime, Flow_SuspendTiming, Flow_ResumeTiming and the two draw-interpolate getters. All of these forward through FlowClock_ptTable to whatever table is installed, and fall back to a neutral table when none is. The clock hooks (Flow_SetClockFn, Flow_SetWaitFn, Flow_GetWaitFn, Flow_SetSleepFn, the sleep and wait helpers, and Flow_ReadClock) work on a file-local clock struct. That struct is also named with the old prefix, as Flow_tClock. So one module answers to two prefixes, and the Flow_ one collides with names the flow module really owns.

I'm giving every declaration in that header the FlowClock_ prefix, along with the two function-pointer types and the static clock object. The header comments that name the hooks change with them. The bodies stay as they are: the forwarding calls into the table, and the 32-bit to 64-bit clock extension through the wrapping difference of successive readings. The other route would be to move the remaining functions back under the flow module. That would undo the door, whose point is to let level code reach flow behaviour through an installed table. Renaming is the smaller, purely mechanical step.

In the flow test file, every use of the door moves to the new names. The fixture's SetUp injects FakeClock and FakeWait through FlowClock_SetClockFn and FlowClock_SetWaitFn, and it links ProbeInterpolate to FlowClock_GetDrawInterpolateQTaskEvent. TearDown deletes FlowClock_GetQTask. CycleAt compares FlowClock_GetTicks before and after App_Run. The probe handler removes itself from FlowClock_GetDrawInterpolateQTaskList. Every tick assertion, draw-delta check, suspend/resume pair and event request follows the same pattern. The dedicated-server setup and RequestMainMenuOnce change too.

The care needed is in what I leave alone. Flow_New, Flow_GetActiveEvent and Flow_SetFrequency are still called by those names in the tests, and I keep them. They belong to the flow module, not the door. The death test for a frequency below one goes through Flow_SetFrequency, and so does SetFrequencyRestartsTheSchedule, so that validation stays where it is. The header's comment on the ticks getter still refers to Flow_SetFrequency, which probably stays accurate for the same reason. Script-facing names such as Flow_IsPlayCredits are strings parsed by the script layer. Changing them would break scripts, so they stay.

Other callers also need updating. The network wait and sleep hooks probably set these functions, and drawing code probably reads the draw delta and registers in the interpolate list; all of it needs a search. The game-state door tests are being moved to GameState_ names in the same pass. There I also want their fixture to clear the save and view tables along with the main table, so that no installed game leaks between tests.

No new test is needed. The existing flow tests already pin the behaviour that must survive. Tick k runs in the first cycle at or after its deadline. A late cycle runs one tick and the next cycle runs the other. After a stall, ten more ticks run back to back before the backlog is dropped. An idle server sleeps exactly to each deadline. Only the outermost suspend pair takes time out of the schedule. Timer_nTicks matches the tick count. Once they compile against the renamed door and pass unchanged, the rename has altered nothing but names.